When asset rows are refreshed or removed in the main window, the grid's footer totals are only updated because each register-event handler remembers to refresh them. The footers should stay correct whenever the query's rows change, whatever the source of that change, without every caller having to remember it.

Today `followRegisterEvents` connects `assetsChanged` and `assetsRemoved` to lambdas that patch `FDQy_Zcinfo`, either by reloading rows by id inside a try/catch around `DbError` or by calling `removeRowById`. Each lambda then calls `DBGridEh1->refreshFooter()` by hand. That coupling is fragile. Any other path that inserts, updates or drops rows in the model leaves the footers stale unless it repeats the call. In the changed handler the refresh also runs after a caught `DbError`, even when nothing changed.

I would rather have the grid follow its model's row-change signals and recompute the footers itself. Then the per-handler calls go, and a short comment records where footer upkeep now lives. That grid-side wiring lives in other files and still needs checking. It has to cover inserts, removals and data changes, and ideally collapse a batch of `removeRowById` calls into one refresh. A test should pin down that removing and updating assets by id changes the footer totals without any explicit refresh.